The Write button in the write preview dialog gives a change count that includes the commands every write sends anyway. These are the bytes and counts that go out no matter what was edited. With three channel edits, the user sees a larger number than the changes they made. The button should count only the user's own changes. The tests should still be able to check the full number of commands that will be sent.

Right now the dialog builds its Write button from WriteCaption(preview.commands). That total includes the commands sent on every write, so the caption overstates what the user changed. The fix is to pass commands minus preview.always. WriteCaption's parameter becomes "changes", since that is what it now counts. Its singular and plural wording stays as it is. The tests in this file have been reading the command total back out of the caption: they parse the second word of the button text. That breaks once the caption stops equalling the command count. I could derive the total from the caption plus some known constant, but that just hides the coupling. It is cleaner for the dialog to keep its own copy of the WritePreview and expose it through Preview().

The tests then take commands from Preview().commands. In the three-edits test the caption is pinned to "Write N changes", with N being commands minus always. That assumes the difference isn't 1, which the existing bounds on commands suggest. The write-the-rest test checks that commands equals 1076 - last.written + 5, and that formula is unchanged. Storing a copy of the preview is cheap, and the stored preview matches what the caption was built from.